After a spa day's time is up, the note explaining why the day has not ended only appears once every remaining guest is out of hearts. While any guest still has hearts, the player gets no explanation. The note should show for the whole wait, with the guest count and the time until they are sent home. It should say so when the remaining guests are all out of hearts.

Right now LastGuestsNotice::IsDue is true only if the guest list is non-empty and every guest is out of hearts. The header comments in this file describe that rule. Both the file's opening overview of IsFinished and the comment on GetLastGuestsNotice say the note appears only while all remaining guests are out of hearts. Once IsDue changes to "any guest still present", those comments would be wrong. I'll rewrite them to say the note covers the wait from the time-up until the last customer leaves. The wording stays short, and I don't need to describe the two sentence variants in the header. The earlier assumption that a guest with hearts ends the day on her own is dropped, because the player still waits and should be told why.

The all-out-of-hearts check stays, moved into a helper that only picks the text: a "waiting" key versus the existing out-of-hearts key. It is not used to decide whether the note shows. The tests need to pin down three things. No note appears while the time-up banner stands. Once the banner is gone, the waiting text shows for two guests. The text switches to the out-of-hearts variant when the last guest with hearts loses them.